The library's affine image draw (entry 12), which walks the target with fixed-point steps, has no test checking that it produces the same pixels as the library's general transformed draw (entry 11) when both are given the same parallelogram. Today it is only compared against a plain inverse mapping. We want the two entries to agree exactly across a spread of maps: scale with a move, scale with a source rectangle, a quarter turn with a clip, a half turn blended at an opacity, a shear that runs past the target's edges, and a collapsed map. If they drift apart, scripts see different output depending on which entry draws.

The library tests already check entry 12, the affine draw, against a plain inverse mapping computed in the test itself. That pins its geometry on simple cases. It does not check that it agrees with entry 11, the transformed draw, which takes three corner points as doubles instead of a 16.16 matrix. Both describe the same operation, so any difference in rounding, source rectangles, clip handling, or blend arithmetic shows up as a visible difference between callers. I want a test that runs both entries on identical inputs and compares every pixel.

To keep the comparison fair, I pick maps whose positions are exact in binary, so converting 16.16 to doubles loses nothing. The coefficients are 16384, 65536, 98304, 131072 and 32768, and the translations are shifts. For each case I make two 20 by 16 32-bit surfaces and fill one with random pixels. I copy it scan line by scan line into the other so both start identical. I call ApplyPixelOp12 on one. On the other I call the transformed draw through LibraryEntry(kPixelOpTransformDrawImage), cast to PixelOpTransformDrawFn, with views from ViewForLibrary. The corners are the origin (tx, ty), the origin plus (a, b) times the width, and the origin plus (c, d) times the height. The width and height come from the part rectangle when there is one, and default to 8 otherwise, which I take to be the source size used elsewhere in the fixture.

Choosing the cases is where most of the value lies. A quarter scale moved by fractional offsets tests half-pixel positions. Doubling with a part rectangle and a negative x translation tests sub-rectangles and placement off the left edge. A quarter turn with a clip tests clip arguments: the transformed draw takes the clip as four integers, so I pass zeros when there is no clip. A half turn in mode 2 at opacity 160 tests blending. A shear that runs past both edges tests edge clipping. A collapsed map, where all four coefficients are 65536, is degenerate and should draw the same thing, probably nothing, through both paths.

I wrap each case in SCOPED_TRACE with its name so a mismatch points at the map. The comparison uses Pixels32 on both surfaces, so the agreement must be exact, not tolerance-based. If the two entries disagree today, that is the finding, and the fix goes in the library, not the test. The file needs the ABI header for the function pointer type and the entries header for the entry constant. It also relies on std::optional; that header probably comes in already, but the include list needs a look.

Nothing outside the test file has to change for this, assuming both entries are already exported and bound by Bind(). The test states the contract that entry 12 is an exact fast path of entry 11 for parallelograms. The contract covers source rectangles, clips, modes and opacity as well as geometry, and it will catch any later change that makes the two diverge.